The plot window can only be exported or closed from the keyboard. Users want to zoom and pan with the mouse, and to press 'h' to go back to the scene's own view and 'g' to switch the grid of the axes under the pointer. Either key should take effect at once, even while the application is paused.

Today Plotter::keyboard handles only 'p' (export_eps), 's' (export_png) and 'q' (exit), and it throws away the pointer position. The grid key has to act on the axes under the pointer, so I keep x and y and pass them to a toggle_grid(x, y) that finds that axes. 'h' calls home(), which clears the user's view. Both then call display() directly rather than waiting for the next redraw, because a paused application may not redraw on its own. The per-axes view state lives with the axes. Its grid value is -1 for the scene's choice, 0 for off and 1 for on. Keeping it apart lets home restore the scene's limits and grid without the scene rebuilding anything. If the pointer is over no axes, 'g' should probably do nothing. I still need to check that toggle_grid handles this.

While I am in this code I rename the flag exporting to capturing_export. The flag is set by capture_page while it runs its gl2ps passes, and the new name says that more plainly. reduction_grid and the long-line export test must use the new name too. Tests should check that 'h' brings back the scene's limits after a zoom. They should also check that 'g' flips only the grid of the axes under the given point, and that the flag is back at 0 after an export.